In the metrics renderer, the loop that writes `veltrax_port_load_percent` samples is mis-indented. The sample call sits level with the innermost `for`, so it looks as if it runs once per agent rather than once per port. The layout should match what the code actually does, with no change in output.

`RenderMetrics` walks every agent that has a sample, then every `PortLoad` in it, and calls `m.Sample` with the agent, slot, port and port_name labels and `p.load`. There are no braces, so the compiler already treats the `m.Sample` call as the body of the innermost `for`. The output is correct today. The trouble is that the call's indentation matches the `for` line, so a reader can take it for a sibling of that loop rather than its body. The next person to edit this could misread the nesting and break it.

I could add braces, but the nearby `veltrax_port_segment` loop uses the same unbraced nesting. I will only re-indent the call one level so it sits under its loop, and keep the style consistent. Metric names, labels and values stay exactly as they are. A test, if wanted, should check that each port of each sampled agent produces one load sample.